The shell benchmark reports how long the main window takes to start compared with a minimal Qt Widgets program, but that ratio alone cannot tell us how much of the gap we could still remove. Part of the cost is just building the window's form: its widgets and the device table's header at the window's fixed size. No amount of deferring work gets below that. I want the benchmark to also time the form on its own against the same minimal program and print that figure and its ratio. That gives a floor to judge the startup ratio against.

Today the parent process starts itself as a child twice per round, once as "minimal" (one window, one button) and once as "window" (the full Pathmere with a DiscoveryService). The runs alternate, after one unmeasured warm-up round of each. It takes the median time to an idle event loop and the median resident memory, and prints startup_ratio and memory_ratio. Nothing separates the cost of the window's own parts from the cost of laying out its form, so a high ratio can't be read as "this much is ours to cut".

I'll add a third child kind, "form". It builds a bare QWidget, runs Ui::Pathmere's setupUi on it, attaches a DeviceTable to searchTable so the table's header is configured as in the real window, and fixes the size at 891 by 664. It creates no discovery service, tray, settings form or other window parts. The obvious alternative is to construct Pathmere with its parts switched off. That would need test hooks inside the production class, and it would still drag in whatever the constructor does before those hooks. Using the generated form class directly keeps the floor honest and leaves Pathmere alone. The form class comes in through pathmere.h, which is worth a comment on the include since it isn't obvious. I pass a scale of 1.0 and set the fixed size directly rather than going through DpiScaler's desktop scaling. That keeps the screen-size logging and scaling pass out of the floor. On the offscreen platform the scale is probably 1 anyway, but that needs a look.

The form child joins the warm-up round and each measured round, after the window child, so noise still hits all three alike. If it fails, the parent prints that the form alone failed and exits with 1, matching the other two. I only collect its time. Its memory isn't part of what's asked, so the kb value it returns is dropped. The new outputs are startup_form_ms and startup_floor_ratio, where the ratio is the form's median over the minimal median. I'll print them right after startup_ratio and leave the existing lines and their order untouched, so anything parsing them keeps working. The header comment gets a description of startup_floor_ratio.

While here, I'll replace the hand-written argument loop with the shared BenchOptions helper that the other benchmarks are moving to. The old loop used atoi and clamped --repeat and --devices to at least 1 through std::max. The helper's number() needs to keep that lower bound, or a repeat of 0 would leave the median vectors empty and the medians would read out of range. I need to check that before relying on it. The defaults stay 7 and 10000.

The DeviceTable header has to be included here now, along with the options helper. DeviceTable's constructor takes the table widget, a scale and a parent, which is the same call shape Pathmere uses. If that signature changes, this bench breaks at compile time, which is fine.

A test should check that the "form" child starts, reaches idle and exits cleanly under the offscreen platform. It should also check that both new lines appear with numeric values and that passing --repeat 0 still runs at least one round. A sanity check that the form's median is not above the window's would probably be too noisy to assert hard.